Saved settings can sit only in the database's write-ahead log and never reach the main file, so losing the log could lose them. Tests need to check what the main database file holds without its log. That makes "every save reaches the file" something the tests can verify.

The storage fixture can open a database separately with openSeparately. A separate connection still reads through the live -wal and -shm files, so a document that exists only in the log looks stored. To see what the main file holds by itself, I copy just the database file into a fresh folder under the temp root and open that copy. With no log beside it, a query on the copy reflects only the file's pages. I clear the folder with remove_all before each copy so an earlier copy or its log cannot leak into the next check. The copy is opened read-write-create, probably so SQLite can make its own empty side files.

On top of this I add a helper that reads the settings value from the copy. It unwraps the stored value with readStoredSettingsValue and decodes it, returning nullopt if any step fails. Tests compare that result against the expected document. One test checks the file after a save. The same test checks it again after a reader holding a read transaction blocks the copy into the file. It checks it a third time after tendDatabases runs on the next tick.